The console dialog keeps diagnostic wait flags, connection state and the job record as loose members, and each handler mutates them by hand. That makes the console's decisions untestable without the widgets. The state should move behind one object, so diagnostics read and set it in one place. Tests should check it through the window's public view.

RunDiag first checks that a channel is open and no job is pending. It then copies the four m_bWait* integers into a DiagPending and lets SetDiagPending mark the command. It writes the flags back one by one, builds the frame into m_sendBuf, starts the command clock and files an exchange job. The copying in and out exists only because the flags live as int members on the dialog. The same pattern probably repeats in the other handlers. Now that the console has a CConsoleState holding config, events and the job record, the diagnostic request belongs there. I want BuildDiagRequest(cmd) to set the pending verdict and produce the frame in one step. The dialog then only passes the request to FileExchange, whose second argument is true here, probably to start the command clock.

The invariant that matters is that nothing is marked pending unless the command is actually sent. So both refusals, RefuseNotConnected (which no longer takes the 0 argument) and JobPending, must still run before the request is built. The comment should say that. The diag tests must switch from the m_bWait* members to State().Pending(), and from m_bTcpConnected to State().IsOpen(CH_TCP). A press while a reply is awaited must still leave bWaitReaderId false. A bad end byte must keep the verdict for the next frame.